The tree control tells its owner about a right press or a left double-click only through one generic signal that carries magic numbers (127, 128). The owner has to decode those numbers. Each gesture should have its own named signal, so the view can connect it directly and tests can fire it by name.

Today CColorTreeCtrl declares kRightButtonCommand = 127 and kDoubleClickCommand = 128. It emits ParentCommand(id) from mousePressEvent for a right press and from mouseDoubleClickEvent for a left double-click. The view connects ParentCommand to a single OnCommand that switches on the id. The numbers are a leftover convention with no meaning of their own. They share one integer space with the view's menu commands, which is why the tests call OnCommand(TreeCommand::DoubleClick) and similar.

I'll replace the signal with RightButtonPressed() and LeftButtonDoubleClicked(), drop the constants, and update the class comment. The view will connect these straight to ShowContextMenu and EditSelectedNode. Its menu commands will become QActions, each wired to its own handler, so OnCommand can probably go away. Only the signal each event handler emits changes: both still accept the event and return, so nothing gets selected, expanded or collapsed. The undo tests should trigger the actions and emit LeftButtonDoubleClicked directly, and should still check that each edit undoes and redoes exactly.